The errors the catalogue code raises are put together as finished English sentences, with the path, the category number and the database's or the system's reason pasted in. A Chinese (or any non-English) window therefore shows these notices in English, because nothing can match a sentence with a path already inside it. Other parts of the core are moving to translatable notices. The catalogue's failures should follow: the wording should be translatable, while file names, numbers and the database's own words stay exactly as they were. Users should get the whole notice in their language.

Today every failure in the catalogue code is a std::string. `fail` takes a description, appends ": " and the trimmed `QSqlError` text, and throws `DatabaseError`. `failOrBusy` either throws `LibraryBusy` with the locked-catalogue sentence or falls through to `fail`. The `stat` and `rename` failures append `std::strerror`. The descriptions themselves are built with `+` around the path or `std::to_string(group)`. By the time the text reaches the interface it is one opaque sentence, so a translator cannot supply "Cannot count the pictures of category %1" when all that arrives is "...category 7: disk I/O error".

The fix is to carry the template and its arguments separately, as `Message` values. The other files already do this: `PageFile::fail` pushes the local path and a `SystemReason` onto `what.Args`, and the JPEG reader stores a `Message` rather than a string. I considered translating at the throw site, but the core would then need the UI's locale. Parsing the English back apart in the interface would break on any wording change. A template with placeholders lets the interface translate the sentence and then fill in values that are never translated.

The database's reason is the awkward part. `fail` should keep appending it, so its contract becomes: `what` holds every argument except the last, and `fail` pushes the error text as `Message::Plain` so it is shown verbatim and never looked up. Because the separating colon belongs to the sentence, it moves into each template as ": %N", where N is one past the caller's own arguments. So paths use "%1 ... : %2", category counts use "%1: %2", and the delete uses "picture %1 of category %2: %3". A miscount would leave a stray placeholder or drop the reason, so I have to check every call. That covers `exec`, `fillTable`'s shared `what`, `CountCategory`, `AddPositions` and the begin/commit pairs. Errno reasons become `SystemReason(error)` arguments rather than strerror text, so the reason can probably be given in the user's language too. The driver-unavailable message has no reason and no placeholders.

Where the code knows the path, I pass it to the exception as a second argument: `DatabaseError` from `open`, the `IoError`s in `BuildCatalogue`, and `LibraryBusy` from `failOrBusy`. The other translated notices do the same, presumably so the interface can keep or mark the file name. `fail` itself throws with only the message. `lockedMessage` returns a `Message`. `Message` must accept `std::int32_t` as well as strings as arguments, since `group` and `n` are passed directly. In `buildFile` the shown path, not the temporary one, must stay the argument. The exception classes and everything that catches them and reads their text still need a look, as do the existing tests that compare message strings.

A test should pin down a few things. Each catalogue template, filled with a path or number and a plain reason, keeps those values intact in the translated notice. The database text arrives untranslated as the last part. Each template's placeholder count matches the arguments it receives, counting the one `fail` adds. The translation test already moves to `Message` cases, and its new includes suggest it may scan sources for templates. If so, these new templates must also appear in the translation catalogue.